When files change on disk, the language server reads each one once to decide whether its contents really changed, and then reads it again during the check that follows. Every modified file is therefore read from disk twice per notification. This wastes I/O and, in large workspaces, slows down the update. It also leaves a window where the file may differ between the two reads, so the check might not see the bytes that triggered it. The check should use exactly the contents already read when the change was detected.

In `cambiati_su_disco`, for each path that is not open, I call `leggi_descrizione`. I reduce the result to a hash with `impronta_di` and compare that hash with what `letti_da_disco_` recorded. If they match, I skip the file. Otherwise I mark it with `segna_da_verificare`, and later `verifica_in_attesa` runs the check. That check reaches `file_di`, which calls `leggi_descrizione` again for the same path and throws away the first read. The fix is to keep the whole `descrizione` from the comparison, not just its hash, and hand it to `file_di`.

I am adding a member map from path to `descrizione`. When a read shows a change, I store it there with `insert_or_assign`, which also covers a path seen twice in one batch. In `file_di`, I `extract` the entry if one exists, so each stored read is used once. If there is no entry, I fall back to reading the file as today. Because `file_di` now changes state, it can no longer be `const`, and the header declaration must change to match. I also need to check that no const caller of `file_di` breaks. Finally, I clear the map after `verifica_in_attesa` returns, so stale contents never carry over into a later check triggered from somewhere else. The second loop in `cambiati_su_disco` also marks paths for checking, but it stores nothing, so those paths still go through the normal read.

A test should change a closed file on disk and fire the notification. It should then assert that the file is read only once and that the diagnostics match the new contents. A second test should show that a later check, for example one triggered by an edit, reads the file from disk again and does not reuse the stored copy.